Starting Drill Weak Notes on a record holding years of answers is slow. The first drill in a run replays the whole history on the GUI thread, so the window freezes and memory grows. Once the drill keeps its learnt state in the record and learns off the GUI thread, we need a benchmark that proves the gain in the real window and keeps it from regressing. For 100,000 and 1,000,000 answers it should report three things: the time from the menu action to the first question (target 100 ms), the longest the GUI thread is blocked (target 16 ms), and peak memory growth (target 10 MB). It should cover both a first run and a resumed run.

The benchmark file holds two benchmarks. One tunes the schedule against a simulated learner. The other times one answer plus a Next on level 3's pairs. Neither creates a Qt application, so the file ends with BENCHMARK_MAIN. Neither touches the window, so the cost a user feels on Drill Weak Notes is never measured. That cost has two parts: the schedule learnt from the record, and the work around it on the GUI thread.

The drill is moving to a new design. CWeakNotesDrill gets a schedule ready through Ensure, off the GUI thread. It starts from the state kept in the record plus the answers given after it, and it reports back through a ready hook. CHarmovoDlg::OnDrill now only asks for the schedule, and OnDrillReady starts the quiz. Timing the scheduler alone would miss that path, so I drive the real CHarmovoDlg. It runs on the offscreen platform with a loopback MIDI system installed. The tick timer is off and drillSeed is fixed. The QALevel is written into a temporary QSettings file.

To measure how long the GUI thread is blocked, I subclass QApplication and time notify. I only time outermost deliveries, because nested events would otherwise be counted twice. I also count the trigger of actionDrill and each Tick I call myself, since those run outside notify's timing. For memory, I write 5 to /proc/self/clear_refs to reset the peak. I then compare VmHWM afterwards with VmRSS before. This is Linux-only, which suits where the benchmark runs. All of this needs a custom main that sets QT_QPA_PLATFORM before building the application, then initialises and runs the benchmarks itself.

Each iteration copies the generated record into a temporary directory. That way the first run really learns from the whole history, and the second run resumes from what the first kept. Between them, the window is stopped and closed. Stopping is timed as well, because that is where the learnt state is written. The loop waits until the session's question vector is non-empty. It gives up at a 120-second deadline and reports -1, so a drill that never starts is reported rather than hung. The manual iteration time is the resumed run's time to first question, since that is the case the targets are about. Iterations is 1 because one run on a million answers is already long.

Some pieces are still needed outside this file. The years-long record has to come from a helper that builds it once into /tmp and copies it per run. The benchmark target probably has to link the app and MIDI libraries now. The window must expose Session and Tick to the benchmark, and the actions need their object names. The window tests no longer see the drill start at once: they wait for the state to leave Idle, and for the plan title to arrive, before checking it.

What should be pinned down is how the resumed run behaves. Its first question should arrive within target, with little GUI blocking and little memory growth, at both record sizes at level 0, and at level 3 on 1,000,000 answers. I report the first run's figures alongside, since learning the whole history still happens there, on the worker.